The benchmark's "x floor" column compares each workload against a floor loop that lives inside the benchmark executable. The engine, however, runs from a shared library and calls its repair callback across that boundary. This makes the floor an unfair baseline. The compiler can optimize the in-executable loop in ways it cannot optimize the engine's calls, so the ratios may overstate how far the engine is from the floor. The floor should be measured under the same conditions as the engine, that is, loaded as a shared library. The old in-executable figure should still be reported for comparison.

Right now the benchmark defines FloorLoop in the same file. It walks every byte, asks a volatile global function pointer, g_callback, whether to stop, computes a percentage, and reports progress through the same pointer. The volatile pointer was meant to force a real indirect call, the way the engine calls its callback. But the loop still sits in the executable next to NoOpCallback, so its calls may be cheaper than anything the engine pays. The engine is a separate library, and every call it makes goes through a parameter the compiler cannot see through. floorRate comes from this loop and is the divisor behind "x floor" for every other row, so any bias in the floor reaches the whole table.

I'll move the loop into its own header and source. It will take the callback as a parameter, RepairCallback plus a byte count, so the volatile global is no longer needed. The same source is built twice: once linked into the benchmark, and once as a shared library whose path the build passes in as TESSEL_FLOOR_LIBRARY. At run time I dlopen that path with RTLD_NOW and dlsym "FloorLoop". That means the library must export the symbol unmangled, so the declaration in the header probably needs extern "C", and I still need to check that. Loading it at run time rather than linking it keeps the call opaque, the same way the engine's calls are.

The shared-library floor becomes the baseline, so floorRate comes from it. I also keep a row for the in-executable floor, measured against that same rate. Its ratio then shows directly how much of the gap is just the library boundary. I can drop the "2 callbacks + % per byte" label because the description belongs with the loop now. If dlopen fails, or dlsym returns null, I print "cannot load" with the path and return 1. The run should not go on with a baseline that is missing or wrong. I don't close the handle, because the process ends right after the table is printed.

The build still has to define TESSEL_FLOOR_LIBRARY, build the floor library, and link dl where the platform needs it. Measure runs each workload in a child process, so the handle opened in the parent is probably inherited. I'll check that the child still resolves the loaded code. As a check, the in-executable row should come out at or above 1x, and the benchmark should exit with the error when the library path is wrong.